Across the FTP, SFTP, WebDAV and CLI engine tests, giving a remote file a past date takes two steps: write the file, then set its date in a separate call. Writing a local scratch file takes a hand-written QFile open-and-write block repeated in many tests. This boilerplate hides what each test is about, and a failed write is not always checked. Tests should be able to write a remote file already dated in a single call, and write a local file in one checked line.

Today the test fixture's ScriviRemoto helper only forwards a name and content to the server's ScriviFile. In ElencoRecenti every entry of the files table is written and then its date is set with a separate ASSERT on ImpostaDataFile. In CaricamentoBloccatoScadeConIlCodiceDelModo the local ORDINI.TXT is made with a scoped QFile block. That block asserts the open but never checks the write. Other engine suites repeat the same two patterns.

I want the date to be an optional argument of the write itself. ScriviRemoto gains a QDateTime quando that defaults to an invalid QDateTime, and passes it on to ScriviFile. The server helpers then set the date only when quando is valid. The default keeps every existing two-argument call working unchanged. Chaining the date step after the write, and failing on either, keeps the single ASSERT just as strict as the old pair.

For local files I call a shared ScriviFile(path, bytes) returning bool. Some suites include FileTest.h for it; I still need to confirm that this file's includes already bring it in. CaricamentoBloccatoScadeConIlCodiceDelModo is a free TEST, not a fixture method, so the free function must be reachable from that scope. It must also not be confused with server.ScriviFile.

The SFTP fixture's ScriviRemoto and its tests get the same treatment. So do the CLI, WebDAV and client-server suites. The tests themselves are what pin this down. ElencoRecenti should still see the same recent-file filtering, with dates of 30, 10, 2 and 1 days ago. The timeout test should still find its local file present.